The C++ sources in this area follow a layout that no longer matches the style the project has agreed on. Braced initialisers have no inner spaces, and continuation lines align under the opening parenthesis. Constructor initialiser lists put commas at line ends. Long calls run much wider than the narrower width others read comfortably. The mix makes reviews noisy and diffs harder to read. I want the user-photo source, along with the related file, header and test sources, laid out consistently in the agreed style, with no change in behaviour, SQL text or log output.

Right now the user-photo source is written in an older layout. Braced initialisers are tight, as in `Meta instance{}`, `LocalFileData{file.readAll(), *path}` and `{qint32(flag), userUid}`. Wrapped arguments are aligned under the opening parenthesis, which pushes calls like `fetchOne`, `db.fetchStrings`, `db.execute` and the two `setFlag` overloads far to the right. The `UserPhoto(const QString &)` constructor uses trailing commas in its initialiser list and an empty body spread over two lines. Several lines, such as the `VLOG_W` call in `decode` and the `fileDidUpload` call to `setFlag`, run past the width the rest of the project now keeps to.

Nothing here is functionally broken. The need is consistency. Each touched line currently risks a reflow, because whoever edits it formats by hand in whichever style they prefer. The agreed style uses spaces inside braces, a fixed continuation indent instead of alignment, and binary operators such as `=` and `+` at the start of a wrapped line. It puts leading commas on constructor initialisers and collapses empty bodies to `{ }`. Applying it once across whole files stops that churn.

I prefer reformatting each file in full over fixing only lines near recent edits. Partial fixes would leave the files half in one style and half in the other, which is exactly the noise I want to remove. I also want the result to be what the formatter produces, not hand-tuned, so that later runs are no-ops. For that reason the header's `FN_` constants and its `DecodeTag` constructor, the `File` source and the file tests get the same treatment alongside this file.

The risky spots are the ones where a reflow could alter meaning. The SELECT in `filesUidForDownload` is split into two adjacent string literals. It must stay as two literals that concatenate to the same text, with the space before the break intact. The `if (Result<void> r = db.execute(...); !r.ok())` in `updateUploadedLink` wraps across lines and has to keep its init-statement and condition exactly. The UPDATE built in the `setFlag` that takes a `DbQueue` moves its `+` operands to new lines. The concatenation order of `assignments.join(", ")` and the WHERE clause must not change. The Cyrillic text in the `VLOG_E` of the `Database` overload of `setFlag` has to come through byte for byte, so I'll watch the file encoding.

I also check that no argument lists are reordered or dropped. The `std::nullopt` chain in `fileDidUpload` and the parameters of both `setFlag` overloads need the same order, types and defaults as in the header. Declarations and definitions should change together, so the header's `setFlag` declarations get the same wrap. Comments such as the one about clearing a failed attempt stay where they are.

For verification there is no new behaviour to test. The project should build without warnings, the existing user-photo and file tests should pass unchanged apart from their own layout, and running the formatter again over these files should produce no further edits. A CI format check, if the project has or adds one, is the useful guard here. Otherwise it's worth confirming that the SQL strings compare equal before and after, probably by grepping the literals.